Opening or fully expanding a large room book tree is slow. Building the tree model and answering per-cell questions costs too much per row. The wanted outcome is a faster build and faster key handling, with the same tree and the same editability for every cell.

KeyText turns a record's key value into text so that an integer treeParent can find a text treeID. Right now it always goes through QVariant::toString. Build loops over every visible record. It appends to FNodes and, for trees, to FById one record at a time without reserving, so a big book pays for repeated reallocations and rehashes. Keys are mostly Int or LongLong. For those, QString::number gives the same text as the generic conversion and skips its dispatch. Every other type, and an invalid variant, keeps the old path, so the matching between treeParent and treeID is unchanged. I reserve records.size() in FNodes and, only when building a tree, in FById. That is cheap, and it doesn't change what ends up in either.

In the proxy, the field-index and editability caches have to be forgotten whenever the source model resets or its layout or columns change. A test should walk every node of the fully expanded tree and check that each cell is editable exactly as TRaumbuch::Editable says. It should do this again after a node's kind changes, and again after the quote is reloaded, and the node count must stay the same each time.